In the table editor's column grid, the only way to change a column's position today is through the session's move operation. Rows cannot be dragged. Users expect to grab a row and drop it where the column should go, as other schema tools allow. Dropping a row at a new place should move that column in the table definition. The moved row should stay selected at its new position. Like other column edits, the move should be undone when the editor is cancelled. Without this, reordering several columns is slow and fiddly.

Right now TColumnGridModel only marks cells as enabled, selectable, and in some columns editable. It has no MIME types and no drop handling. So even if I turn dragging on in the view, Qt has nothing to carry between rows and nowhere to apply it. Column order belongs to TTableEditSession, which already has MoveColumn taking a row and an offset, and Reload resets the model after the session reshapes the rows. A drop should therefore go through the session instead of through the model's own row-moving machinery.

I'll add drag and drop flags to every cell and a private MIME type whose payload is just the dragged row number. In dropMimeData the target is Row when the view gives an insertion point. Otherwise it is the row of the parent index, or the last row when both are missing. Qt reports the insertion row before the source has left its place, so when the target is below the source I subtract one, then clamp to the valid range. If the target equals the source, or the session refuses the move, the drop fails. Otherwise I Reload and emit a new columnMoved signal so the editor can select the row. I advertise only CopyAction and set it as the view's default. With a MoveAction, QAbstractItemView would call removeRows on the source afterwards and delete a column the session has already moved. I'm taking only the first index, because the grid drags one row.

The editor needs to enable drag and drop on gridColumns, show the drop indicator, and connect columnMoved to SelectRow. The test should drag row 0 and drop it at insertion row 3, then check that the first three names come out in the shifted order. That pins down the off-by-one correction. Cancel must still restore the original order.